When one Heron fire-macro slot fails to read, the slots after it shift down in the config's list. Slot 2 then sits where slot 1 belongs, and a later write-back sends each macro to the wrong slot on the device. A failed read should leave the slot in its numbered position and mark it as not read. It should never be written back to the device. Slot numbers outside the supported range should be rejected instead of read.

Today ReadFireMacro makes four calls for a slot: the offset and unused bytes, the RGB values, the y-axis, and the fire buffer. It appends the entry with push_back only if all four succeed. When one fails it calls GaveUp and returns false, and nothing goes into config.fireMacros. A caller that loops over slots 0, 1, 2 and hits a failure on slot 1 ends up with a two-element vector. Its index 1 holds slot 2's data. WriteFireBuffer uses the vector index as the device slot, so it pushes that data to slot 1. The vector index and the slot number have drifted apart, and the read code is the cause.

I want to index by slot and stop appending. First I check the slot against the range from 0 to below HeronConfig::kMaxFireMacros, which is a new constant of 10. Then I grow the vector to slot+1 with placeholder entries that are marked unread, and assign into that index. On failure the slot is reset to an unread entry, so a stale earlier value can't survive. This needs FireMacroEntry to carry a read flag and an Unread() factory. A default-constructed entry probably has read set to true, since the success path doesn't set it explicitly. That is worth confirming, along with whether equality compares the flag. WriteFireBuffer gets a guard so it refuses entries whose read flag is false. That way an unread placeholder never overwrites real device data.

The test injects a failure into slot 1's fire-buffer call and then reads slots 0 through 2. It should check that the size is 3 and that slot 1 is unread. It should also check that slot 2 matches a clean read of slot 2, that writing slot 1 fails while writing slot 2 succeeds, and that reading slot kMaxFireMacros returns false.